When the game exits and the launcher shuts down the web server, any long polls still parked are dropped without a reply. Clients waiting on them get a broken connection instead of a normal answer. At shutdown every waiting poll should get the reply it would get at its deadline: its next event, or "null".

Today the shutdown in SuperviseGame calls ioService.stop() straight from the launcher thread after the grace sleep. That halts the io_service with polls still parked, so those deferred replies never go out. I can't just walk the parked list from the launcher thread, because the parked polls belong to the web server thread. So I'll post the work onto ioService: answer every parked poll as its deadline would, then stop. That way the answers run on the right thread and are queued before the stop. The launcher then only needs the web server thread's header, not io_service directly.

For each parked entry, the new routine locks its weak reply. It answers only when the reply still exists and is waiting(), and it removes every entry either way, leaving the list empty. A test should park polls on an empty queue and a full one, plus one whose reply is marked gone. Then it checks that the empty one gets "null", the full one gets the pending event, the gone one is not answered, and ParkedPollCount() ends at zero.